The parameterized test tables in our suites are hard to read. Whenever clang-format rewraps an INSTANTIATE_TEST_SUITE_P call, it decides on its own where the rows break and how far they indent. The GarbledFiles garbled-content cases here are one example, and other suites look the same. Each table should instead show one case per line at a plain, steady indent, and the formatter should leave that layout alone. Then adding or reviewing a case is easy, and the diffs stay small.

At present the GarbledFiles instantiation is laid out the way clang-format chose. It opens INSTANTIATE_TEST_SUITE_P, puts "Content, GarbledFiles," on a line of its own, then ::testing::Values, and only then the GarbledCase rows, nested under that deeper indent. The result is that the four cases (UnclosedSection, BinaryNoise, LineWithoutEquals, EmptySection) sit far to the right. The long expected message for UnclosedSection wraps under the opening brace. I could tweak .clang-format, but that would change how every file is formatted, and the formatter still wouldn't understand that these are tables. Wrapping each table in "// clang-format off" / "// clang-format on" keeps the change local and spells out the intent.

So I'll put the suite name, fixture and ::testing::Values( on one line. Each case then goes on its own line at a single indent, and the long UnclosedSection message continues on the next line. The call closes with "), rowName);". I'll use the same shape for the other parameterized tables: ConfigTyping, LogExport, RefusedArguments, BaseConversion and MaskedErase. Some of their rows may also need a continuation line. Nothing that matters to the tests changes: the case values, the names and the rowName name generator all stay the same. Because of that, no new test is needed. The check is simply that the suites build and report the same instance names as before.